The firmware-update test bench still drives the printer through the old TOVSendReadUSB class and its Objective-C-style calls: openUSBPortWithProductID, closeUSBPort, getPrinterInformationWithDeviceModel, sendZUPCommandWithBuffer, sendRomDataBytes with raw pointers and long lengths, and the static checkRomModeWithDeviceModel. PrinterLink now does this work itself. The bench should go through PrinterLink and the standalone ROM-mode check, as the product does. Otherwise the simulator tests cover a code path the application no longer takes, and the old class cannot be retired while the tests depend on it.

Right now UpdateBench holds a TOVSendReadUSB built from usb.platform and usb.clock. poll opens with openUSBPortWithProductID, reads the mode and discards the result of closeUSBPort. readMode fills a DeviceId through getPrinterInformationWithDeviceModel and passes its address to the static checkRomModeWithDeviceModel. sendMessages casts each message's size to long for sendZUPCommandWithBuffer. sendRomData computes a long length, passes a pointer to it into sendRomDataBytes, and casts it back when adding to the count. PrinterLink no longer wraps TOVSendReadUSB; it talks to a UsbBackend directly. So the bench should hold a PrinterLink built from usb.backend and usb.clock, and include PrinterLink.h and RomMode.h instead of the old header.

The calls map over directly. open(productID) replaces the open call. close() replaces closeUSBPort; its result is probably not used, since the sibling tests call it as a bare statement. readDeviceId(model) replaces the device-information read. romModeOf(model), taking a reference, replaces the static check. One send method covers both the ZUP command buffers and the ROM blocks. I pass a vector directly for messages and a subspan for ROM blocks, and that removes the long casts. sendRomData keeps its loop: each block is at most kBlockSize, the final block may be shorter, and it stops at the first failed send and reports the bytes actually sent. Its length becomes std::size_t. Wrapping PrinterLink back around the old class would keep the dead path alive, so I am not doing that.

The scenario and open-printer tests are changing alongside to the same names. TearDown still checks that usb.expectNothingHeld holds after close. Assertions on isNormalMode and link.deviceID go away because those accessors no longer exist. The tests should pin that find, open, mode and the count of ROM bytes sent stay as they were for each scenario printer, including partial transfers when a send fails. They should also confirm that nothing stays held after close.